Several source and test files have lines longer than the project's column limit, for example a one-line loop body in Put32 and the one-line Route1Link helper in the road-record test fixture. Reformat them so they fit, matching the rest of the codebase. Behaviour must not change. This keeps the formatter clean and makes the code easier to review.

In this test fixture, Put32 writes a 32-bit value little-endian into a string. Its loop body sits on the same line as the for header, and the whole line runs too long. Route1Link is the same: it returns 0x00040001 for index 0 and otherwise 0x00060001 plus the index, all on one line. Both work. They just overflow the width the formatter enforces, and the same kind of line turns up in other files, such as the Put and GetLE helpers, long argument lists and initializer tables. I'm treating this as a formatting-only pass over all of them.

Here I move the loop body onto its own indented line and give Route1Link a braced body with the return on a separate line. I'm not touching the logic: I don't add braces to the loop, turn the ternary into an if, or merge Put32 with Put16. That keeps the change easy to check as whitespace-only. The risk is an accidental edit to a constant or operator, so I'll compare the tokens before and after. The existing tests on link ids and record bytes should pass unchanged, and no new test is needed.